The four identity lines (station number, software version, build date, build time) are listed by their own special-purpose path rather than as ordinary text fields. Their value and its character check are assembled separately from every other text row, and they probably do not count toward the listing's tallies. They should list exactly like any other text field of the same length, so that the listing is consistent and its totals include them. The identity page on screen should look the same as it does now. Only the time line omits the separator's twin, and it should keep doing so.

Each identity line now keeps its shown positions as a list of single byte indexes: 0 through 7 for three of the lines, and 0, 1, 2, 4, 5 for the time. The screen page uses these through `shown_bytes` and `as_characters`, which turns control bytes into blanks. The listing uses them too: `list_identity` gathers the same bytes, and `identity_spans` rebuilds contiguous runs of station addresses from the single positions. It then builds the row with `listed_value`, passing the character text, an `all_characters` flag computed locally (every byte at least 32), the raw bytes, the count and `true`.

That last call is the odd one out. Every other text field probably goes through a common row-based path that takes the field's description and the listing's counts. The identity rows bypass it, decide "all characters" by themselves, and likely never reach whatever `listing.counts()` tallies. To fix this, I describe each identity line as an ordinary text field: kind text, range 0 to 255, with a size equal to the number of shown bytes. Then I hand it to `listed_row_value` together with the bytes and `listing.counts()`. The check on characters and the counting then happen wherever the other text rows get them, and the local `all_characters` helper has no remaining job.

The shown positions are really runs, not scattered indexes, so I store them as `ImageSpan` runs of offset and size: {0, 8} for the first three lines and {0, 3}, {4, 2} for the time. This makes the coalescing in `identity_spans` unnecessary, because the listing spans become each run shifted by `line.address`. It also states the time layout directly. I considered keeping the index lists and only changing the value call. But then the run-merging code would stay alive only to rediscover what the table already knows. The comment above the table should describe the time as positions 0..2 and 4..5.

`shown_bytes` now walks each run from `offset` to `offset + size` and gathers the bytes. For the time line that is still 0, 1, 2, 4, 5, so the screen text stays five characters long. `as_characters` served only the screen. I fold it into `show_identity_page` and move the remark about control bytes moving the cursor there, because that concern belongs to the screen. The listing no longer calls `field_text::characters` itself.

For edge cases, a run must not reach past the 8 bytes that `facts::karvel_text_size` reads. The runs I write end at 8, 3 and 6, so they stay inside. A zero-size run would simply contribute nothing. The byte count given to the text description comes from the gathered bytes, so it always matches what is listed. Control bytes in a listed identity value are now handled however the shared text path handles them. I still need to check that this gives the same output as before for a value that is all printable characters, and decide whether any change for non-printable values is acceptable.

A test should pin down the following. The time line lists two spans, at its address plus 0 with size 3 and at its address plus 4 with size 2. Each of the other lines lists a single span of 8. The listed value of the time line has five characters. Identity rows now show up in the listing's counts. The screen page still shows control bytes as blanks.